Saving a list to anything that is not an ordinary file fails today. Naming /dev/stdout, a named pipe or a device as the output gives "Cannot create file …", so the list cannot be piped or redirected from the shell. Regular files should still be replaced only once fully written, keeping the old file's permission bits and, where allowed, its owner. An existing writable file in a folder where no new file can be made should be written in place. File names that are not valid text should work as well.

Right now `open()` asks QFileInfo whether the target exists, and refuses it when it is no regular file or cannot be written. Everything else goes through QSaveFile. So pipes, devices and our own descriptors are turned away before any writing starts. The QString-only constructor also means a name is always handled as text, which may not round-trip a name whose bytes are not valid text.

QSaveFile's direct-write fallback looks tempting, but it only covers the case where no temporary file can be made. It does nothing for a descriptor such as /dev/stdout, where we must write through a duplicate at the shell's current position rather than reopen and truncate. So I'm moving to plain POSIX descriptors, kept in a mode. A separate classifier (OutputTarget) decides between descriptor, in-place and replace. Replace writes a temporary file beside the target, possibly an unnamed one that is linked under a random name later. It copies the old file's mode from its stat, and uses the umask for new files.

Writing has to survive partial writes and EINTR. It also has to survive EAGAIN on a descriptor that was handed over non-blocking, so it polls and retries. The destructor discards any leftover temporary file. The comment on `commit()` can then only promise that a *replaced* target stays unchanged on failure.

Tests should cover:
- a pipe, and redirected stdout, keeping output written before the list;
- a 0640 file keeping its mode;
- a failed save leaving the target intact with no stray file;
- a read-only folder;
- a non-UTF-8 name.

Callers that could pass bytes still need a look.